The render-rate benchmark measures only ordinary traffic: messages applied from a recorded session, lag behind a busy host, and one moving sprite among many. Nothing shows what a single pathological message costs the render thread. Examples are a 4,095-character string drawn far off screen, an ellipse or line spanning the whole int32 range, a full 8192×8192 fill, or a sprite moved among a thousand large ones. I want the benchmark to report these worst cases too, runnable on their own through `--only worst`. That way we can see that cost tracks what a message actually changes, and catch regressions.

The tool has three parts today. Its applied-rate part feeds a captured session into a timeline and times the render thread alone. That works for a realistic mix, but the set-up is timed along with everything else. If I want to load 1,024 sprites of 256×256 and then measure one SetBound, the set-up would swamp the result. So I need a separate timing path. It fills the timeline with a joined entry and the set-up messages, starts the renderer, and waits until it has applied them and `Latest()->message` has caught up, so that the set-up's frame is composed too. Then it stops, appends `n` messages taken in turn from the repeated ones, restarts, and times from start until `Applied()` reaches `ready + n`. I should check that `Renderer` is fine with Start after Stop on the same timeline. The timestamps advance by 16,667 per 60 messages, so the repeated run looks like a paced session rather than one instant.

Each case is a label, a set-up, a repeated body, and optionally the bytes of pixels it writes. Only the full-screen filled rectangle has that byte count, and for it I can also report GB/s. Every case starts with an 8192×8192 resolution, which is the large screen the cases are defined on.

The cases aim at inputs where the work could be far out of proportion to the visible effect. These are `LongText`, the 4,095 characters a string carries at most, drawn at 1,024 px from x = INT_MAX and again at 24 px on screen. There are ellipses of INT_MAX width with the screen inside them, or with the edge crossing it, both outlined and filled. There are lines from one corner of the int32 plane to the other, one crossing the screen and one missing it. There is a 32×32 image scaled to 8192×8192 with only 192×192 on screen. And there is sprite movement, both among 1,024 sprites and for a single 8192×8192 half-transparent sprite. The movement cases alternate between two positions, so that each message really moves the sprite. Repeating one SetBound would make every message after the first change nothing, and that is a different case.

Costs here range over many orders of magnitude, so a fixed `n` won't do. I start at 2 and multiply by 8 until a round takes a fifth of a second. The cap is the smaller of 2,000,000 messages and 128 MiB of them, counting each message's average size plus 64 bytes of overhead. That keeps the timeline's memory bounded for the 4 KiB string messages. Only the round at the final `n` counts. After it I add rounds up to `--rounds`, unless the last one took over a second. A slow case then finishes in reasonable time, and the output marks "(one round)" so a lone figure is not mistaken for a median.

In `main`, the worst cases run when `--only` is empty or "worst", and the usage string and header comment list the new choice. The cases are probably there to keep the render paths honest, and they may show that more work is needed in those paths. Examples are skipping a string that cannot reach the clip, limiting shapes to the rows and steps inside the clip, and gathering the sprites over a compose block once instead of once per row. The benchmark itself should not depend on any of that to be correct.

A test of this should check that every case completes and stays within its message cap. It should also check that a case's set-up leaves the renderer caught up before timing starts, and that `--only worst` runs this part alone.